Computing gas flows in the hydraulics stage runs on one thread. It walks every pipe in calculation order and every time step, then the backwater pipes, all in sequence. The run already has a thread count for parallel work, and this phase ignores it, so large networks spend a long time on the "Calculating gas flows" step. The per-pipe air flows and the backwater air flows should use the run's threads. The results and warnings must stay exactly what the sequential pass produces, and a run set to one thread must behave as it does today.

Today computeAirFlows takes the HydraulicsWork. For each pipe in model::CalcOrder it resets ProjectSetupRecord.CurrentTime to 0, calls PipeAirFlow for every step whose Ag is positive, and advances CurrentTime by TimeStepSec after each step. It then runs BackwaterAirFlow with BackwaterProfile and finally NodeAirBalance. The obstacle to running pipes side by side is the shared clock. PipeAirFlow reads CurrentTime from the project record to set the outlet's TimeG, so two threads would corrupt each other's time. Each pipe writes only its own rows, so once the clock is per pipe the pipes are independent.

The air-flow module now provides an overload of PipeAirFlow that takes the step time, a per-pipe PipeAirFlows on a local clock, and airFlowClockAfterLastStep, which reproduces the CurrentTime a sequential pass would leave behind. BackwaterPipeAirFlow works on one pipe and uses work.StepTime when the work has passClock set. Warnings go through appendRunWarning, which is probably synchronized. I will call a ComputePipeAirFlows entry point from a new header. It takes run.hydraulics, BackwaterProfile and run.parallel.threads, so computeAirFlows needs the RunContext rather than the work, and its caller in computeHydraulicsStage changes to match. NodeAirBalance stays sequential afterwards, because it combines results across pipes. I will not parallelise the node balance or the step loop itself: steps within a pipe depend on the clock order and are cheap, while pipes are the natural unit of independence.

The backwater profile seems to lean on hyd.sideBySide when it runs on several threads. In CalculateNetwork I set sideBySide from sideBySideOnThreads(run.parallel.threads, &host) only when threads > 1, so a single-threaded run keeps a null hook and follows the old path. Because the stage can exit by exception, or return early through the cache branch, I add a small scope guard that clears both progress and sideBySide on every path. I also clear sideBySide explicitly next to progress on the normal path for clarity.

Tests should check that outlet TimeG values, Qg, vg and warnings match between a run on one thread and one on several threads. They should also check that the final CurrentTime equals the sequential value, and that the hooks on the work are null after a cached run and after a throwing stage.